Selecting from a view fails today. A statement such as SELECT * FROM Cheap, where Cheap was made with CREATE VIEW, is rejected with a "not yet supported" error for views, even though the view was created without complaint. Views should be readable wherever a table can be named in FROM, including in joins and under a correlation name, and should give the rows of their defining query. Name lookup should respect the current user. A missing name should still report that the table does not exist.

Right now the query manager's CheckSources looks a name up with FindTable. When that fails and FindView succeeds, it raises the not-yet error for views. The sources code only knows two kinds of source: a derived table, which it runs into a result cursor that owns its table, and a plain table name, which it opens directly. A view falls into neither. The engine can already run a derived table and read its result like a table, and a view is in effect a named derived query, so I want views to take that same path.

In OpenSources I'll add a branch between the derived-table case and the plain-table case. It looks the name up as a view and runs it through TKDBViewQueryManager into a result cursor stored in `derived`, so CloseSources drops it like a derived table's result. The label is the view's name, and the correlation falls back to that name when no alias is written. The lookup goes in a small helper, View. It checks FindTable first, passing the current user, so a table always wins over a view of the same name, and only then checks FindView. Views can reference other views, which could nest without end. So the context gets a view_depth that the view manager receives, and that manager probably needs to enforce a limit.

Other code has to change too. CheckSources must accept a view and still raise emNotExists when the name is neither a table nor a view. The sensitive-cursor shortcut in Execute must only open a real table. The test that expected error 900 for SELECT * FROM Cheap goes away. New tests should check a view's rows, a view under an alias, a view in a join, a name shared by a table and a view, and nested views.